When the Cabrillo dialog reads back its saved settings, an editable list whose stored value matches one of its items still shows no selected item. Only the text is filled in, and the current index stays at -1. A saved value that is one of the items should select that item, so the index and the text agree. Values that are not items should still appear as typed.

In TfmCabrillo::FormCreate the setList lambda always sets the index to -1 and then puts the read text into the edit field. So a saved "YL" for the overlay category shows the right text, but currentIndex() reports -1. Anything that works from the index treats the value as free text, not as the chosen item. The fix is to look the text up with findText using Qt::MatchExactly and select that index. The edit text is set only when there is no match, which keeps free values such as "MY-OWN" for the operator. I use an exact match rather than a looser one because trailing-blank values like "QRP " are trimmed on read and should not be folded into items by a case or prefix match. An empty read probably leaves the list at -1 with empty text, as the band list expects.

In settingsReadBack I pick index 1 ("YL") on cbCbrCategoryOv before the form is destroyed. After reading back, I check that the index is 1 and the text is "YL". The existing checks for the operator and power text still hold.